The protected-outputs list leaves out the copy of the database taken from a USB key during maintenance. That file can then be treated like an unknown file in the data folder. It should be recognised as a managed file, just like the compacted copy and the backups.

In nomsGeres, the list of managed names for a folder holds the base .mdb, MAINTEN.MDB, the maintenance copies (NomCopieCompactee, NomSauvegarde, NomSauvegardeTemporaire) and velmara.ini. The base and the journal also get their -journal, -wal and -shm variants. The USB-key lookup in maintenance/ChercherSurCleUSB.h probably writes its own copy under Maintenance::NomCopieCle. That name is absent from the list, so anything relying on nomsGeres does not protect that file. I include the header and put the constant next to the other maintenance names. I use the shared constant and not a hard-coded string, so the two places cannot drift apart.

The suffix loop runs only over the base and the journal. The key copy gets no -wal or -shm variants, and that matches how the other maintenance copies are handled. A test should check that nomsGeres for a folder contains NomCopieCle, and that the existing entries and the total count otherwise stay the same. I still need to confirm that NomCopieCle is a plain file name and not a path, like the others.